When the unary jobshop model is built with one cumulative per machine instead of disjoint1, the cumulative's options cannot be chosen. Callers such as benchmarks need to pass cumulative option settings through the model builder, so they can compare propagation variants on the same instance.

At present jobshop_unary_model takes a bool cumulative, defaulting to false. The header comment only describes the disjoint1 form: one disjoint1 per machine over the operations' starts with fixed durations, plus s + duration =< next s within each job. When cumulative is true, the builder probably posts a limit-1 cumulative per machine, but nothing lets a caller say which cumulative options to use. I add a trailing int flags parameter, defaulting to 0, and have the builder forward it to each cumulative it posts. Putting it last with a default keeps existing callers compiling unchanged. I also extend the comment to describe the cumulative form and its flags.

In the source file, the definition's signature must match. flags only matters when cumulative is true, and 0 should keep current behaviour, which I still need to confirm. A test should check that each flag combination gives the same optimal makespan as the disjoint1 form.